When the console tool is given an output folder whose name contains bytes that are not valid UTF-8, the path is mangled and frames land in a folder that does not exist or has the wrong name. Non-UTF-8 folder names should be kept byte-for-byte, resolved against the working folder.

In parseConsoleArguments the output folder given with its option goes through QFileInfo(dir).absoluteFilePath(). That hands the string to Qt's file classes, which probably re-encode it and lose the original bytes of a path that is not UTF-8. The main program is also starting to pass arguments and the working folder decoded by their own bytes, through decodeNativePath and getcwd, rather than QCoreApplication::arguments and QDir::currentPath. Any Qt file-info step here would undo that work. So I resolve the folder as pure strings. If QDir::isAbsolutePath(dir) holds, I keep dir. Otherwise I join currentDir, a slash and dir. Then QDir::cleanPath folds the "." and ".." parts and doubled slashes without touching the file system.

This also means a relative folder now depends only on the currentDir argument, not on the process's real working folder. A test should pin down several cases. A relative name resolves against the given currentDir. An absolute one passes through unchanged. Trailing slashes and ".." parts are cleaned. A name holding non-UTF-8 bytes survives a round trip through decodeNativePath and encodeNativePath unchanged. The include switches from QFileInfo to QDir.